Several lines in the PosTab editor source run past the project's column limit. One is the single-line `if` in CB_ResizeSheets. Another is the wrapped `FormatChecked` call in TakeAllSheets, which is also wrapped in a style the formatter would not produce. The file should match the formatter's output so that formatting checks pass and later diffs stay small.

The code itself works. Two spots in this file are badly laid out. In TakeAllSheets, the `FormatChecked` call that builds the invalid-cell error message is wrapped by aligning the second brace-list argument under the first. That produces a very long continuation line. In CB_ResizeSheets, the `dynamic_cast` check and the `set_column_width` call sit on one overlong line. I will rewrap the call so that the format string and the argument list each get their own continuation line. I will also move the guarded statement under the `if` without adding braces, because that is how the formatter treats the other overlong single-statement `if`s that are being rewrapped alongside.

Nothing changes in behaviour. The same arguments still reach `FormatChecked`, namely the parameter description and the row. The same width, sheet width minus `kSheetWidthReserve`, is still applied to column 1. Since the edit is only whitespace, no new test is needed. The existing PosTab editor tests, if there are any, should still pass, and running the formatter over the file afterwards should leave it unchanged.